Adding a new version of an attachment from a file with a different name renames the whole attachment to that file's name. A new version is the same document to the user, so the attachment should keep the name it was added under, and each version should keep its own file's name.

Right now `add_version` stores the new version, then updates the attachment row with `source.file_name` along with `file_path`, `mime_type` and `size_bytes`. That makes the attachment's `file_name` follow whichever file was read last. So adding "misure-2.csv" to an attachment added as "misure.txt" renames it in the list. The version row is where a per-file name belongs. I will drop `file_name` from that update and keep the path, mime type and size refresh, since those do describe the current content. I am not adding a separate display-name field; that would be more than this needs.

Backup import in `BackupContainer::import_attachments` writes `file_name` onto the attachment row per version in the same way. It should also stop, so a restore keeps the name the backup gives. The test should pin that after the second version the attachment still reports "misure.txt" with `version_count` 2. It should also check that the newest entry in `versions(id)` carries "misure-2.csv".